On the database backend where Format is computed locally (the one that does not format on the server), an IIf or Switch in a query whose branches give values of different kinds, such as a number in one branch and text or a date in another, cannot be sent as one server-side CASE. Such queries should still return Jet's results, mixed kinds included, instead of failing or coercing.

Right now LocalPlanner::needed counts only Format calls, and unqualified columns that name an alias, as work for the engine. The query writer sends computation to the engine only when the dialect lacks server-side Format. Any IIf or Switch becomes a single CASE. A CASE on that server needs one result type, so text in one branch and a number in another either fails or gets coerced. Jet allows one column to hold both. I want the dialect to say whether a column may mix kinds. When it may not, the planner also counts an IIf or Switch as needed if its result branches fall into different families. For IIf those are the arguments after the condition. For Switch they are every second argument. Numbers of any width count as one family, so they can still meet in one CASE.

To find each branch's kind I use a probe callback from the writer that writes into a scratch string and returns a Typed. A Null branch fits any family, so I skip it. An Unknown kind could be anything, so it counts as mixed. A branch that itself needs local work also makes the call local. The query writer has to turn on local computing when either condition holds. Tests should cover IIf(cond, 1, 'a') going local, IIf(cond, 1, 2.5) and IIf(cond, Null, 'x') staying on the server, and Switch with a date branch and a text branch.